The caption test only checks the Turkish texts, because the program speaks Turkish alone today. Now the interface can come in other languages, built from translation catalogues. A translated caption may be longer than the Turkish one, so it could be cut off or covered by another control, and nothing would catch it. Every caption and menu title should be checked in each available language, at every scale and with the larger desktop font.

Right now expectEveryCaptionReadable builds one MainWindow and walks controlTable. For each control it takes the raw UTF-8 caption, measures it with the widget's font through captionRect, and, unless the control is a frame, checks that the caption fits and that no other control overlaps it. It then checks the width of each menu bar item. That only proves anything for the source language. With Translations.h offering availableLanguages, useLanguage and translated, a window built after useLanguage speaks that language. So the measurement has to use translated(control.caption), not the raw caption. Otherwise the test would check the Turkish width against a widget that is showing, say, a German string.

I'll move the body into expectEveryCaptionReadableIn(language). It switches the language first, then builds its own MainWindow, because translations only reach windows made afterwards. A SCOPED_TRACE with the language name tells me which catalogue fails. The old function name then loops over availableLanguages(), and the TEST stays unchanged. The menu check reads menu->text() from the live window, so it is already translated. After the loop I restore sourceLanguage so later tests in the same process are not left in the last catalogue. The MainWindow test that checks accessible names per language does the same. One catch is that ASSERT_NE returns only from the per-language helper, so the next languages still run and the language is still reset afterwards.